The server's built-in service list has no inpatient (hospitalization) service. Admission, patient signs, patient tables, fee lines and pending work cannot be reached through any registered module. The built-in set should include it so that inpatient procedures such as fee-line cancellation are available at runtime.

Right now BuiltInServices() returns a static vector of eight modules: System, Report, Demo, Base, Medicine, Dict, GYB and Clinic. Anything not in that vector is never registered. The new Hosp module's factory, HospServiceModule(), registers admission, patient signs, patient tables, fee lines and pending work against the service context's data. That registration only happens if the module is in this list. So I include its header and append HospServiceModule() as the last entry. Because it goes last, the existing entries keep their order, and any order-dependent registration stays as it is. I also re-wrap the initializer to three modules per line so the formatter stays happy.

Each server build calls the list once, so nothing else here needs to change. A test should confirm that the Hosp module appears in the built-in list. It should also confirm that a procedure such as "Pro_Hosp_FeeDetail_Cancel" resolves once the server is built from these services. The Hosp fixtures probably rely on exactly that.